The in-memory text source can only hand its whole text over as one block. Tests that need a record fed in small pieces, the way a file is read in blocks, each have to define their own private source class to do it. The shared text source should be able to hand text over in blocks of a chosen size, while its one-block behaviour stays the default, so that no test needs its own copy.

Today TextSource::Next hands the whole text over and leaves the source empty. The record reader tests carry their own Blocks class, a ByteSource that returns `text_.substr(0, size_)` and removes that prefix on each call. They need it to check that lines cut across block edges are still read as whole lines, and that an endless line is reported unreadable without hiding the lines after it. That class duplicates TextSource except for the block size. I will give TextSource an optional block size that defaults to `std::string_view::npos`. Next then becomes substr-and-remove_prefix: with npos it still yields the whole text in one block and leaves the source empty, so existing callers keep the same behaviour. Both keep returning true and hand over an empty view once the text is used up, which presumably is how the reader sees the end. The header also needs `<cstddef>` for size_t.

In the record reader tests I then delete Blocks and build `TextSource(record, size)` with the same sizes, 1, 2, 3, 7, 64 and 4096, plus 65536 for the endless-line case. The tests should still pin down that every block size gives the same expected lines and the kRecord shape, and that the endless line reads as unreadable. The board record tests keep the default TextSource, so they still exercise the one-block default.